Lists can now be read a page at a time, so keys keep arriving after the list opens. Spreadsheet export must still write every row the statement selects, not only the rows already in. It must also size its progress dialog from the full count.

Today exportToSpreadsheet takes list.count() to choose between a direct export and one under a progress dialog, compared against kProgressThreshold. exportList then walks the rows. With a paged DataSet, count() grows as keys arrive (rowsAdded, allKeysIn), so both the threshold decision and the loop would work from a partial list. The export would silently drop rows. I can't just trust the rows in so far. Waiting for the keys up front is simplest: waitForKeys() loops until hasAllKeys(). On a non-paged list it does nothing. The rows themselves are still read page by page during the walk.

I call waitForKeys in exportToSpreadsheet before count() and again at the top of exportList. exportList can be called on its own, and the second call costs nothing once complete. The print-list path in TckmxFrm needs the same wait. The cancelled-export test now waits for keys before counting open files, because the paged list reads its keys on a connection that then closes and would otherwise skew the count. A test should check that a paged list with more rows than arrive at first exports all of them.